Spreadsheets set to many European locales export "CSV" with semicolons between cells, and some tools export tab-separated files. Today the CSV input accepts only commas, so such a file fails at its header with a complaint that the file uses semicolons or tabs. Users then have to convert the file by hand. The tool should recognise a comma, semicolon or tab separator from the header line on its own. Users should also be able to name the separator with `--separator`. Output rows should be written and quoted for whatever separator is in use.

Right now `CsvReader` sets up libcsv with `csv_init` and a no-space function and never calls `csv_set_delim`, so the delimiter is libcsv's comma. `feed` first collects enough bytes to decide whether the input starts with a byte order mark, then parses. On the writing side, `needsQuotes` looks only for ',', '"', CR and LF, and `appendCsvRow` puts a literal ',' between cells. A semicolon file therefore arrives as one cell per line, and the header check reports it as not semicolons. Tabs fail the same way.

I'll give the constructor a separator argument. A sentinel value, `detectSeparator`, means "find out". A concrete value goes straight to `csv_set_delim`. For detection I rely on one assumption: a header holds names only, never a quoted separator. That means the first ',', ';' or tab on the first line is the file's separator. I can't set the delimiter after libcsv has already consumed bytes, so the first line has to be held in a buffer and parsed only once the choice is made. I'll buffer until I find any of the three separators or a CR or LF. I'll also stop once the buffer grows past `maxCellBytes`, because a line that long can't be a valid header and I shouldn't hold unbounded input. A semicolon or tab picks that separator. Anything else, meaning a comma, a line end, or the length limit, falls back to comma. Then the held bytes go through the parser in one piece.

The order relative to the byte order mark matters, because the mark must be stripped before detection looks at anything. So I'll split `feed`. The mark handling stays in `feed`, and everything after it moves into a new `feedAfterMark`, which does detection and then calls `parse`. `parse` holds the existing `csv_parse` call and its error handling. The recursive `feed(m_bomPrefix)` calls in both `feed` and `finish` become `feedAfterMark`, so a short prefix that turns out not to be a mark still reaches detection. `finish` also has a new case: input that ends while still undecided, such as an empty input or a single line with no separator and no line end. That is one column, so I set comma and parse what was held before `csv_fini`. This happens only if nothing has stopped the reader already.

For output, `needsQuotes`, `writeCell`, `appendCsvCell` and `appendCsvRow` all take the separator. A cell then needs quoting when it contains the active separator rather than a hard-coded comma, so a comma inside a semicolon file's cell stays bare. I'm also adding an `appendCsvRow` overload that takes lead cells ahead of the main span. That lets a caller probably write the input's cells followed by its own results in one pass, without copying them into one vector. The single-span form forwards to it with an empty lead. The sizing rule stays the same: one reservation covering every cell's worst case plus the separators and newline, then a trim.

Elsewhere, the command line needs `--separator`, and callers have to pass the reader's chosen separator to the writers. The header-fault tests for semicolons and tabs only still mean something when the separator is forced to comma, so those cases should pass `--separator ,`.

Tests should pin down several cases. Detection must pick each of comma, semicolon and tab. It must work when the header arrives split across several `feed` calls and when it follows a byte order mark. A one-column file, with and without a trailing newline, must read correctly, and so must an empty input. A first line longer than `maxCellBytes` with no separator must fall back to comma. A forced separator must override whatever the header suggests. Output must quote cells that contain the active separator and leave cells with other separators bare.